The numeric input used across the program only takes non-negative numbers with any number of digits. Its only digit limit is the overall length. The assessment pages now need it for quantities stored in table columns that can be negative and have a fixed count of whole digits and decimals. A value that the column cannot hold should be refused as it is typed, and a balloon should say why, the same way refusals already work elsewhere.

Today NumericEdit builds its validator from the kind alone. Whole inputs match only digits. Decimal inputs match digits with an optional point, after a comma has been turned into a point. The only room limit is maxLength. So a minus is always refused, and nothing stops "1.23456" in a DECIMAL(8,4) column. I'll add setShape(wholeDigits, decimals, allowNegative), where 0 means "any". It replaces the validator with one whose pattern is built from the sign, the whole-digit limit and the fraction-digit limit. That keeps the rule that a refused key changes nothing. Checking later, when the value is read, would break that rule.

The edge cases come from the minus. A lone "-" or "-." is a partial entry, and numberText must read it as "0". The refusal message must stop calling the value positive when the input is signed. The balloon for a refused digit should give the column's limits, such as 3 whole digits and 4 decimals, and not maxLength. The tests should type into shaped Decimal and Whole inputs and check several cases: a negative decimal typed with a comma, one too many whole digits, one too many decimals, a stray minus, and a signed whole number within and beyond its limit. Each case should check the text that remains and the exact balloon.